A host's stop file is only read at coarse moments: once per cap iteration, and before and after each case. A pile's lateral iteration under a large iteration limit, or the slab solution's iterations and attempts, can run long without ever noticing a stop request. Long loops should notice a request promptly, and the run should then end in order with the stopped status.

RunRecords holds what lives for one call: the work budget that bounds stop polls, the folder lock taken when the file set is opened, and so on. Nothing in it lets a deep loop learn that the host wrote 1 into the stop file. I want one shared stop-request object in RunRecords, so the pile loops and the slab solver can reach it through the records they already get. A free static or a global would leak the state between calls and break the fuzz target. RunRecords owns it, so a request seen once stays seen for the rest of the call and no longer. It is armed with the stop file's path when the file set is opened, and set whenever the driver's or a cap analysis's own poll finds a request.

The StopRequest class is neither copyable nor movable, so I need to check whether RunRecords is ever copied or moved. The loops still have to call poll with their counters or check. The stop-request test should pin down several things. Only an integer 1 as the first free-format item counts. Counts that are not multiples of kEvery do not read the file. A FIFO under the name is never read. A seen request survives removal of the file.